Error messages for a rejected share text quote the caller's input. Today they sit in ordinary strings that are never wiped, so share data can stay in freed memory. These messages should live in wiping storage end to end. The share-parsing fuzz harness must still build and keep comparing messages correctly.

The fuzz harness binds `outcome.error()` to a `const std::string&`. It then compares `core::share_text_error_message(error, text)` against that string with `==`. Elsewhere, `ErrorMessage::text` is moving to `SecretString`, and `Outcome::error()` will return a `std::string_view` that stays valid only as long as the outcome lives. `share_text_error_message` will also return a `SecretString`. With those changes the reference binding no longer fits. Comparing a `SecretString` with a `std::string` probably does not compile either, because the allocators differ.

In the harness I copy the message into a local `std::string`. That is fine here because the fuzzer's inputs are not secrets, and `printable` and the lambdas keep taking a plain string. For the comparison I wrap the returned `SecretString` in a `std::string_view`, so no particular allocator is needed. The checks themselves stay the same. The harness should still catch any disagreement between `parse_share` and `share_text_error_message`, including the field-count message that now builds its own reserved `SecretString`.